The CLI demo test reads temperatures such as "maximum     90.2 °C" out of the program's output with a regex-based helper. It should stop depending on the standard regex library, treat the label as literal text, and keep reporting a failure when no temperature follows the label.

Today PrintedTemperature builds a std::regex by concatenating `label` with a pattern for whitespace, a number with exactly one decimal digit, and " °C". It then converts the captured group with strtod. Because `label` goes into the pattern unescaped, any regex metacharacter in a label would change the match. std::regex is also a heavy dependency for one lookup, and its slow compile and run time are probably part of the motivation. I want a plain search that treats the label literally.

My plan is to loop over every occurrence of `label` with find. I skip a hit unless a space comes right after it, parse the number there with strtod, and accept the hit only if strtod consumed something and " °C" follows. Looping over all hits matters because the label text can appear earlier in the output, for example inside a longer word, without a temperature after it. The check is a little looser than before. Any value strtod accepts counts, not only one-decimal numbers, and strtod skips whitespace after the required first space. The ADD_FAILURE message and the -999.0 sentinel stay the same, and `<regex>` can go. Tests should still pin down the printed maximum and the other labels that the demo measures.